Converting a long video runs on a single thread, so on a machine with several cores most of them sit idle while one thread decodes pictures and writes them out. I want the converter to be able to split the frames between two threads, each writing its own share of the file. The result has to be byte-for-byte the same AVI as today, including when frames are damaged or the input is cut short. A write failure in either half, a failed seek, or a cancel must end the run as a single-thread run would. Every existing conversion test should check this, not only a few new ones.

Today the test helper `Convert` builds one `MemoryInputFile` over the VQA bytes, reads the header and frame index, and creates one `MemoryOutputFile`, which may be set to fail after `failAfter` bytes. It sets up a `Recorder` that can cancel at `cancelAt`, calls `ConvertFrames` once, and returns the outcome, the AVI bytes and the frame starts. Nearly every test goes through this helper, so it is the natural place to pin the two-part run against the one-part run.

My plan is to have `Convert` run twice. The first pass is the plain `ConvertFrames` run, and it is the reference the tests already check. The second pass uses a fresh input, output and recorder and calls `ConvertFramesInTwoParts`. I prefer this to writing two-part copies of each test: every damaged-file, seek and sound case then checks the new path for free, and the existing expectations stay on the one-part result. For a completed run I join the first writer's bytes with the second writer's bytes and compare the whole to the reference file. I also compare `damagedFrames`, `leadingSoundMissing` and the message. For `SeekFailed` I compare `failedFrame` and `failedPosition`, because "what happened first in the file is reported" is the rule I need to hold.

The two-part entry point needs a `ConversionFiles` to open the input again and a writer at a given position. In memory, I return another `MemoryInputFile` over the same span. The run takes ownership of the writer through a `unique_ptr`, but the test still needs its bytes afterwards. So `MemoryFiles` keeps a public `MemoryOutputFile second`, calls `StartAt(position)` on it, and hands out a small `Forward` wrapper that passes `Write`, `Position` and `Name` through. `second` gets the same `failAfter`. Whether `failAfter` counts from the start position or from zero in `MemoryOutputFile` still needs a look in the fixtures header, which the test now includes.

Cancellation is the awkward edge. The parts report progress together, so "cancel before frame n" in two parts does not hit the same frame, and the run may even finish before the cancel lands. When `cancelAt` is positive and the statuses differ, I accept `Completed` and skip the comparison. With `cancelAt` 0 both parts must stop, so `StopsBetweenFramesWhenCancelled` gains a check that cancelling at 0 on the three-frame video gives `Cancelled`. The tiny videos have three frames. The header says only videos under two frames fall back to one part, so these really split.

I also want a test aimed at the split itself. `TwoPartsMakeTheSameFileAsOne` uses `test::SmallVideo(40, 64, 48)`, which has codebook parts, switches and palettes, so state carried across the split matters. Frame `40 * 9 / 16` is probably around where the run divides the frames. I flip bytes 5, 14 and 24 past the picture chunk's start, which lands on the chunk size, the first sub-chunk's size and its data. I do this in the frames just before, at and after the split, and in frame 30. I also add a file cut 100 bytes into the frame three past the split. Each variant must complete, and `Convert` itself checks that both runs agree.

Finally, writes must fail the same way in either part. I take the whole file's length and fail once at 5000 bytes, early and in the first part, and once at length minus 5000, late and probably in the second part. Both must give `Failed` with "Cannot write" in the message.